In the receipt settlement window, typing a receipt number that does not exist and leaving the box shows "receipt not found". When that message is a real dialog closed with Enter, the number stays in the box. The idle window then asks about the same number again on Tab and will not close on Esc. After a failed lookup the number box should come back empty, so the window can be left or reused normally. The focus after each answer to the settlement question (declined, refused for lack of rights, granted) should also be pinned down, so the same kind of problem cannot slip in there.

Today `frmRecBaixa::Procura_Recibo` shows `msg::ReciboNaoEncontrado` through `ui::msgBox` with an Ok button and returns false. It does nothing else with `txtCodRec`. The existing test for lookups by number passes because, when the box is faked, the flow behaves as if the number box were entered afresh. Probably something on that entry path is what normally clears it. With a real modal box the sequence differs. Closing the box hands focus back to the window, which is not a new entry into the number box. So the stale "99" survives, the next Tab runs the lookup again, and Esc does not close the idle window.

I want the clearing to happen where the failure is decided: right after the message in `Procura_Recibo`, before returning false. I could instead lean on focus handling and try to make the focus return look like a fresh entry. That depends on how Qt restores focus after a modal dialog, which is exactly what already went wrong. Clearing at the point of failure does not depend on how the box was dismissed, so that is the option I'm taking. I'll leave a short comment saying why the clear sits there, so nobody moves it back to an entry handler.

The tests have to use real boxes, or they will not reproduce the bug. The support header `support/CamposB.h` has to be included in this test file, since the helpers `qvtest::CaixasReais` and `qvtest::voltaAJanela` are used from it. As I understand them, `CaixasReais` lets the real dialogs appear, answers them with given keys and records their texts, and `voltaAJanela` waits until focus is back on the window. The details of both still need a look.

For the failed lookup, the test opens the window, gives the number box tab focus, types "99" and presses Tab. It then waits for the window and checks three things: exactly one box was shown, with `msg::ReciboNaoEncontrado`; the number box has focus; and its text is empty. Next it presses Tab again and Esc on whatever widget has focus, with short waits in between. The window must then be hidden, and the recorded texts must still be that single message. That last check is the guard against the repeated question.

The second test covers the settlement question raised when the payment date `tdbRecto` is left with Tab after loading receipt 7 with the date set to 9 Feb 2024. It runs three cases, each with its own `rights(...)` setting and key answers:

- Declined: the operator answers No to `msg::PerguntaBaixa`.
- Refused: without the right, the operator answers Yes, then Ok to `msg::SemDireitoBaixar`.
- Granted: the operator answers Yes.

In each case the test checks exactly which boxes appeared. For declined and refused, the window must be in mode 2, the date emptied, focus inside `tdgItens` or on it, and the receipt's `situacao` still "A". Those cases then cancel. For granted, the window must return to mode 1 with focus in `txtCodRec` and the receipt marked "B".

Each case builds a fresh window and closes it at the end. The scope of `CaixasReais` ends before the state checks, so no stray box is answered by accident. The settlement path should probably not need a code change: the test pins down behaviour I expect is already right, so real boxes cannot quietly break it later.